There is no way today to build a chain with a code that carries no value. One example is the -3 marker that opens the extended-data part of a selection filter, as in an acutBuildList(-3, …, 1001, L"APP") filter. Callers need to pass such a marker, get an entry of kind None, and have a stray value after -3 rejected.

Right now appendTyped switches on the ValueKind for a code. In the None case it just breaks, so it returns false, and acutBuildList yields nullptr whatever argument follows. That means a -3 entry can never be built, which rules out selection filters on extended data. The fix the code points to is a value that stands for "nothing" and is accepted only under ValueKind::None. I don't want to special-case -3 inside the builder or let it swallow the next argument. A distinct empty type keeps the variadic argument pairing regular. The None branch can then emplace std::monostate when the argument is that type, and every other type still falls through to false.

Edge cases: -3 followed by an int such as 1 must still fail. A test should build -3 with the marker, then 1001 with a string. It should check that entry 0 is of kind None, that entry 1 holds the string, and that acutBuildList(-3, 1) returns nullptr.